Printing and previewing documents is now reachable from the document page, and two printed details come out wrong. The VAT label like "MwSt. 19,0 %" gets its own period turned into a comma. With layout 3, the document data block is printed on every page even when the header is set to appear on the first page only. Both should match what the layout intends.

In satzText the whole label goes through komma after formatting: "MwSt. %.1f %c%s" is built first and then every decimal point is converted. That probably turns the abbreviation into "MwSt," and would also change any period in the layout's label ending. The conversion should only touch the number. So I format the rate alone with Fixed(AtoF(satz), 1), pass that through komma, and insert it into the label. The rest of the text, including the ending, stays as it is. A test should check that a rate of "19" gives "MwSt. 19,0 %" plus the ending, and that an ending containing a period comes through unchanged.

In gesamtWerte, layout 3 (l.form == 3) calls datenBlock3 on every page, right after titelUndSeite. Its data block belongs next to the header. When Einstellungen.KZ_Nur1Seite is 1, the header appears only on the first page, so the block should follow it there: only when drucken.SeiteCur is 0. I take SeiteCur 0 to mean the first page. That fits the totals check, which compares SeiteCur with SeiteTotal, but it is worth confirming.

Other layouts are unaffected. A multi-page layout-3 document should be tested with the setting both on and off.